When the serve command runs against a PostgreSQL store and that store cannot be read, the 503 answers sent to HTTP clients quote the store exactly as it was given on the command line. For a connection string that includes a password, the password ends up in the response body. Clients should still see which store failed, such as the host and database name, so the error stays useful for diagnosis, but never the password. File-path stores should keep appearing in full, as they do today.

Today the Service keeps one string, storePath_, and uses it both to open the store and to build messages. Health and the set-listing handler put it straight into "the store … cannot be read" refusals. The batch route passes it to BatchRun::Prepare, and the visit route passes it to kpljobs::OpenVisit. Both probably fold it into their own refusal or failure text. So any client that hits a broken server store gets the raw connection string back, password and all.

My plan is to work out, once in the constructor, the form of the store that is fit to show, and keep it as a second member beside storePath_. Scrubbing at each call site would be repetitive and easy to miss when a new handler is added. The jobs layer is the right place for the scrubbing itself, because it already knows what a server store is through IsServerStore. A new ShownStore helper there returns a file path unchanged and a server string through PgConnection::Describe. shownStore_ is declared after storePath_, so initializing it from the already-moved storePath_ in the initializer list is sound. The pool and the opening code keep using storePath_. Only text meant for clients changes.

The step that needs care is swapping the argument to Prepare and OpenVisit. That is correct only if neither uses the string to open or locate anything, only to phrase messages. I still need to read both before relying on it. If either one opens the store from that argument, it has to take both strings instead. The lease already supplies the opened store to Prepare, which suggests the string there is only descriptive. Other places that put the store into answers, possibly logs or other routes, also still need a look, though messages written to the operator's own console can keep the full path.

The test starts a server on a connection string that cannot connect and that includes dbname=lab and password=hunter2. It calls both /v1/health and /v1/calculate, expects 503 from each, and checks that the body still contains dbname=lab and does not contain hunter2. That pins down both halves of the outcome: the store stays identifiable and the password is dropped. The existing 503 test for file stores continues to cover the path case.